Saving and reloading a QuickReport PDF417 barcode through a form does not come back right. The aspect ratio is declared as a float property, which forms and Designer do not handle: they work with doubles. Every property is also written out even when it still holds its ordinary value, so form files are noisy. The data-bound variant tries to persist its data source link, which a form cannot hold. The goal is for the control to save only what differs from its usual values and to reload the aspect ratio correctly. It should behave like the other barcode controls, which are getting the same treatment.

Today TCustomQRPDF417 declares Aspect as a float property. The comment I am about to write says forms and Designer store doubles, not floats, so a float-typed property probably does not round-trip through a form. The getter and setter can keep their float signatures. Declaring the property as double lets the meta-object system convert at the boundary without touching the storage.

The control also declares no defaults, so the form writer has nothing to compare against and stores everything. The approach the rest of the project is taking uses Q_CLASSINFO entries of the form "default:Name" next to the properties. I add those for Angle (_0), Alignment (taCenter), BarBackColor (#ffffff), BarColor (#000000), DataColumn (3), DataRow (0), ErrorLevel (Level1), IsEncrypt (false), PDFType (Normal) and Transparent (false). The enum values are written as their key names and the colours as hex strings, matching the other controls. These defaults must match what the constructor actually sets, or a control saved at its default would reload wrong. I still need to check that against the constructor. Aspect, BarX and CodeMode get no default on purpose, so they are always written, and a comment records that choice. The Password property also stays without a default.

On TDBQRPDF417, DataSource is a pointer to another object, and a form file cannot hold that. Marking it STORED false keeps the writer from trying, and it remains settable in code. BarValue is already non-designable and not stored. The same edits belong in the non-QuickReport PDF417 and the single-barcode classes so everything stays consistent.

A test should save a default-constructed control and check that only the non-defaulted properties appear. It should also round-trip a non-default Aspect value, and confirm that DataSource is never written.